When the hosts entry for the configured site name cannot be written, start-up falls back to another name by overwriting the host name in the launcher's shared settings, so the settings no longer match what was read. The fallback should belong to the run alone and be used consistently wherever the site is reached. Shutdown should also end the browser before the other services are stopped.

Today StartupSequence holds a mutable CSettings& and, in AddHostName, assigns kHostNameWithoutEntry to settings_.HostName when the hosts entry is not written. Later steps read settings_.HostName: the port choice, the template values and the wait for the web server. The launcher's settings object is therefore silently changed. I want the run's chosen name kept in RunRecord as siteHost. AddHostName first sets it to the settings' name and replaces it only in the fallback case. ChooseFreePort for both ports, Values(), the server environment inputs and StartWebServer, which now takes the host, then read record_.siteHost. With nothing left to write, the settings can be held by const reference, and the constructor should take them that way too.

For shutdown I am adding an EndBrowser step that calls the machine's EndBrowser before StopWatchers. MachineStack gets an endBrowser callback for it. Tests should pin that the site name appears in the web server start log ("web+ host:port") and that "browser end" comes first in the shutdown order, including after an abandoned start-up.